The TAF converter only finds reports that sit inside a forecast bulletin with its heading. Reports that people copy and paste on their own, each line starting with "TAF" and no heading, are silently skipped, so a hand-made file gives no output and no hint of why. Files whose names carry no date (standard input, "@name") also leave the decoder without a month for the report days.

The converter should read these headingless reports alongside bulletins and warn when a file the user named contains no TAF at all. Undated input should take its date from the file's modification time, or from the current time for standard input.

Today the converter searches each open file for headings matching "F(T|CCN)". For each identifier found, it gathers report lines into a static 5000-character buffer. Gathering starts at the first line that opens the report proper: "TAF" plus a second word, or a 4-character identifier followed by a 6- or 7-character day-and-time group, with words taken the way sscanf's "%10s %10s" takes them. The gathered text is echoed and passed to TAF_decode. Nothing that lacks a bulletin heading is ever visited, because PAR_search finds products only by heading. A file of pasted reports therefore produces nothing, and the user gets no warning.

The fuzz harness has its own gather and read_report. It appends with strmcat and has no report-start test, so it does not exercise what the converter actually does. I want one gathering routine in its own module that both programs call: TAF_gather_report returns 1 when it delivered, and the text and length are read back afterwards. The converter's helpers and the includes they needed then go away. The loop stays as it is: echo and decode when the gathered length is above zero, and stop when the last mode kept the product instead of delivering it.

Finding bare reports belongs in the line reader, not in the converter. The reader already knows where products end (SOH, ETX, "** " lines, the end of the file). It knows when a line is handed out in pieces, and it does identification. So I turn the feature on with PAR_set_report_word("TAF"). Per the reader's documentation, the word must stand in the first column, followed by a blank, a tab or the end of the line. A piece that continues a longer file line never counts. A bare product ends before a line the heading pattern matches. Inside it, a line beginning with the word ends the current report and begins the next one. Identification also looks past optional AMD and COR, so "-id CYYZ" still selects amended reports. Redoing all this in the converter would duplicate the reader. The fuzz harness gets a "word" setting: "TAF" by default, and "none" clears it.

For the warning, convert_file counts products, both bulletins and bare ones. When the count is zero and the name was one the user typed (FILE_get_filename_type() == 1), it prints "No TAF found in" with the file name. Names generated from the template are often empty, so they stay quiet. This is the same distinction the cannot-open warning already makes.

For dating, after a successful PAR_open and only when file_date.month is DATE_MISSING, FILE_time_date on the name replaces file_date. Only the decoder's date changes: the file was already opened, and its index looked for, by the name-derived date. If FILE_time_date fails, the date stays as it was. I still need to check that FILE_time_date really returns the current time for standard input, as the comment claims.

The tests should pin down several cases: a one-line bare report with and without "=", including a final newline; a long line handed out in pieces; a line whose continuation piece begins with "TAF", which must neither start nor end a report; consecutive bare reports splitting at each word; a heading ending a bare product; and the "none" setting. One existing reader expectation also changes. With a station list, the "=" line that ended a report is examined again, so "KJFK,+SKC" now yields a one-line report of its own. On the converter side, tests should cover the warning for a named file with no TAF and the modification-time date for an undated file.